The text the detector sends after the opening sequence is collected by the window itself, so the rules for keeping it can only be checked through the UI. Those rules are: each chunk ends at its zero byte, a chunk gives at most 1024 characters, one byte is one character, and only the latest 32768 characters are kept. The session should hold this text so that either window shows the same thing, and the rules should be covered by plain unit tests.

Today `CLedrithWindow::OnCommText` turns each chunk into a wide string with `ReceivedChunkText`. That helper stops at the first zero byte or at `kReceivedChunkChars`, whichever comes first, and widens each byte. The result is appended to the window's own `received_text_`, and the front is erased once the total passes `kReceivedTextKeptChars`. All of this runs inside the window's `bridge_.Call`, so no test reaches it without a window. I will move the chunk conversion and the capped buffer into an app-level unit with no Win32 dependency. `DetectorController` will own that buffer and expose `KeepReceivedText` and `ReceivedText`. The window will forward chunks on the owner's thread through the same bridge call, and it will widen the stored bytes only when it reads them back.

I keep the text as a narrow `std::string`, one byte per character, rather than a `std::wstring`. This keeps the controller free of wide types. The widening has to go through `unsigned char`, or a byte such as 0xE9 would sign-extend. The test should cover these cases:
- A chunk with a high byte followed by a zero byte keeps only the bytes before the zero.
- A 1500-byte chunk yields 1024 characters.
- An empty chunk yields nothing.
- Forty chunks of 1000 bytes each leave exactly 32768 characters, starting 232 bytes into the 8th chunk and ending with the whole last chunk.